Saving a document in .spr format lets the user run menu commands while the file is still being written. For example, pressing Ctrl+N mid-save can change or replace the document or its name before the write finishes. No command should run until the save is done. Afterwards the menu should work normally again.

Save1Click sets a "T1 Compatibility Mode" status text when SaveFormat is SaveFormatSpr and then calls SaveDocument. Both the status update and the .spr writer's progress reporting let messages run. That means a shortcut or menu command can fire in the middle of the save and change SpriteFile or FileName while they are being written. Thumbnail generation has the same problem and already handles it by detaching the main menu for the duration of the loop. That detachment class is private to the thumbnail source file and takes two callbacks, so I am turning it into a nested class of the main window that calls DetachMainMenu and AttachMainMenu directly. Save can then use it too.

In Save1Click I scope one detachment around both the status text and SaveDocument. MarkClean and the "saved." message come after the scope ends. Because the destructor reattaches the menu, it is restored even when SaveDocument throws. Save As probably reaches this same path. Detachments can nest: a save started from inside thumbnail generation means two are alive at once. A nesting count in the window, FMenuDetachments, probably has to keep the inner one from reattaching too early; the detach and attach functions need a look for that. The test saves a three-sprite file as .spr and sends Ctrl+N when the T1 status appears. It checks that the menu was detached at that moment, the document still has 3 sprites, the written file has 3, and the menu is attached again at the end.